The audio run tests build a scratch game by copying the default game whose location comes from the TARVIK_DEFAULT_GAME environment variable. When that variable is unset or empty, for example when the tests run outside the usual build setup, the tests fail with an obscure filesystem error from the copy rather than a plain failure. Both tests that need the scratch game should stop at once with a clear failure that points at the missing default game.

MakeGame currently passes testsupport::EnvPath("TARVIK_DEFAULT_GAME") straight to std::filesystem::copy with recursive options. EnvPath probably returns an empty string when the variable is missing, so the copy gets an empty source path. That most likely throws a filesystem_error that reaches gtest as an uncaught exception, and the message says nothing about the environment variable. I want a missing default game to be reported as an ordinary assertion failure that names the real cause.

MakeGame returns a path, not a test result, so the assertion cannot live inside it. I'll keep the EnvPath result in a local string, return an empty path if it is empty, and only then copy. After that comes the sox call that writes bgm/Option.ogg and the MIDI file written to bgm/Stage.mid, and both are skipped on the early return. Each caller then checks ASSERT_FALSE(game.empty()) straight away: in SoundOggAndLoopingMidiLandWhereExpected after the existing sox skip, and in HeadlessWithoutAFilePlaysSilently before RunTarvik builds its --game-dir argument. I use an assertion rather than GTEST_SKIP on purpose. A missing built game is a setup fault, and skipping would let the suite look green when these tests never ran. The sox case is different: a missing tool is a real reason to skip, so that check stays.

Neither test's behaviour changes when the variable is set. What the tests should pin down is that an unset variable ends each test at this assertion and does not go on to copy from an empty path or run sox against a path that was never built.